The window tests reach straight into CQuorvelDlg's members. They write m_model and m_linkState as raw integers, and they read m_jobRunning and m_refreshVersion directly. Each fixture also builds its own temp directory, environment, headless window system, dialog and window, with the same few lines copied every time. That ties every test to the dialog's private layout and to the untyped integer form of model and link state. The tests should go on checking the same refusals and the same end states, but they should reach the dialog's internals through one sanctioned route. They should speak in the dialog's own model and link-state types, and share one way of setting up the dialog.

Today the update refusal fixture holds a sim::TempDir, a test::TestEnvironment, a HeadlessWindowSystem, a unique_ptr to CQuorvelDlg made from env.Make(dir.Path().string()), and a HeadlessWindow opened from ws.Open(*dlg). The plain dialog tests repeat the same construction, and the discovery test builds a variant with a port platform. Every test then pokes members directly: dlg->m_model = model, dlg->m_linkState = 2, and checks like EXPECT_FALSE(dlg->m_jobRunning). That only works while those members are reachable from the test and stay plain integers. The dialog is moving toward a typed protocol::DeviceModel and a LinkState, so integer assignment stops being the right spelling.

I'll route every internal access through test::Peer(*dlg), which gives the tests one named door into the dialog's state. I'm not loosening access piecemeal. The setup moves into test::DialogHarness. The fixture keeps its old member names as references: dir, ws, dlg, and w bound to *h.w. That way the test bodies that use w.Click, ws.filesToPick or dir.WriteFile stay untouched and only the internal reads and writes change. dir becomes a const reference, which is probably enough because WriteFile is presumably usable on a const TempDir. That still needs a look when compiling.

The link state literals map to named values. 2 becomes kDeviceReady, 1 becomes kDeviceSilent, and 0 becomes kNoAdapterPort, matching the messages each case expects: the device silent gives "DEVICE Connection Error!", and the adapter gone gives "USB Connection Error!". In the table of things that happen during the file dialog, the other model's device case sets protocol::kModel2 instead of 2.

Ready(int32_t model, uint8_t linkState = 2) keeps its integer signature because many callers pass plain numbers. Inside, it static_casts to protocol::DeviceModel and LinkState. That keeps the change small, at the cost of the casts trusting whatever the caller passes. I'll also reorder the includes so gtest comes first and the support headers sit alphabetically after sim/TempDir.h, to match the other test files changing alongside.

Several things elsewhere have to change with this. The harness header needs to exist and give h.dir, h.ws, h.dlg and h.w, with w as a pointer. It also needs a constructor that takes a port platform and a device directory, as the discovery test uses. The Peer accessor has to expose m_model, m_linkState, m_jobRunning, m_refreshVersion, m_closePending, the lamp rectangles, m_link and SelectModel2. The update job test drops its own Attach/OnInitDialog and timer hook setup. I assume the harness now does the equivalent, but it needs checking. One thing to keep in mind: initialization order. h has to be declared before the reference members that bind into it, and it is.

What the tests must keep pinning down is unchanged. A refusal before sending leaves exactly one timer log entry from the start, an empty status field, IDC_UPDATE enabled and m_jobRunning false. The re-check after the file dialog still catches a model switch, the other model's device, a silent device and a missing adapter, each with its own message. A purge failure still restarts the 500 ms monitor, sets the status to a single space, leaves m_refreshVersion at 0 and unlocks the update and both radio buttons. If any of these move, the refactor changed behaviour rather than access.